The recursive-call figures of each statement that makes recursive calls use full 64-bit room for every figure of every call kind, even though almost all such sums are small. Across many statements this wastes memory. They should take about half the room when the sums fit, and stay exact when they do not.

Today CRecursiveCalls holds a CSparse of an array of three CSelfFigures, one per call kind. Add edits that array and Of reads it back. Equality is defaulted. Nearly every statement's sums would fit in 32 bits, so I want to keep, per statement, a packed run of five int32 figures per kind (cpu, elapsed, disk, query, current). When an addition would overflow any field, I switch the whole statement to the full array and stay there. I use the same scheme as the packed waits, with the fit test and a checked 32-bit add moved to a shared PackedSum header, so CPackedWait calls FitsIn32Bits instead of its own Fits.

AddPacked must compute all five sums before it writes anything, so a failed fit leaves the packed run untouched and Widen can copy it over intact. Widen has to move all three kinds, not just the one that overflowed, and clear the packed run. Because one value may now be stored two ways, operator== can no longer be defaulted. It must compare each kind through Of. A test should drive random figures, including ones past 32 bits, against a 64-bit reference and check Of and equality whichever way the figures are stored.